When a command adds or changes a key in an index file, the change becomes visible to other processes, and the lock is released, before the record layer has written the record that key points to. Another process can find the key and read a record that does not exist yet. If the writer dies in that window, a later rebuild from the record file quietly drops the key. The record layer needs a way to keep its index changes private and recoverable until the matching record is written, with several changes to the same file grouped together.

Today `commit()` under an exclusive lock with dirty pages or a changed header writes a copy of the header with `unfinished` set, flushes the cache, writes the clean header with `change_counter` one higher, then unlocks and trims. `abort()` always unlocks. Each change is finished on disk and released as soon as the index command ends. The record the change refers to is written after that, so both the gap between key and record and the lost-key-on-crash case follow from this ordering.

I want `commit` to take a `hold` argument. With hold and a change written, it writes the flagged header, flushes, and returns with the exclusive lock still held and the flag still on disk. A new `settle()` ends the hold by writing the clean header and unlocking. A simpler idea would be to keep the lock but write the clean header right away. That fails on two counts. A lock-free reader checks the mapped header and does not take the lock, so it would see the new key. And a holder killed before the record is written would leave a clean header with no trace. Keeping the flag set covers both: readers see it and take the lock, and the next locker rebuilds from the record file.

Later changes to the same file should join the held one. `begin()` returns at once when `held_`, saving `saved_ = h_`. `commit` writes the flag only if `flagged_` is not already set. A commit with nothing to write but `held_` returns without unlocking. `abort()` drops only the current command's changes and keeps the hold. The counter moves once per held span, in `finish_header()`, which commit's non-hold path also uses. If a page write throws under the flag, `broken_` stays set, and `settle()` then leaves the flag for the next locker instead of declaring the file clean. `settle()` must never throw, so it catches `IndexIoError` from the header write and unlocks anyway. `unlock()` resets all three new state bits, and `rebuild_locked` clears `flagged_` and `broken_` because it writes a clean header itself.

Every path that gives up the file has to settle first. That means the destructor and `park()` here, and in the engine, rebuild, reindex, close-type commands, and commands on a different table. The engine side tracks which table holds the change and a hold depth. I still need to check that the record layer brackets each record write with the hold and that no path keeps a hold across a wait on another file.

Tests should pin down the following. After a held commit, another process blocks on the lock, and a lock-free read falls back to locking. Several held commits followed by `settle()` raise the counter by exactly one and leave the flag clear. `abort()` during a hold keeps the earlier changes. Killing the holder before `settle()` makes the next opener rebuild. A failed flush under hold leaves the flag set after `settle()`. Destruction or parking of a held file settles it.